The program-upgrade path saves the downloaded setup program straight into the program folder under whatever name the version file gives, and starts it after, at most, an optional digest check. That name could overwrite a user's files, such as the code database or a save, and nothing confirms that the maker actually produced the setup. The setup should only ever start when it is confirmed to be the maker's.

Right now LaunchSetup builds the destination as ProgramDirectory plus setupFileName. It runs the download dialog, calls MatchesDigest on every download, sets mode 0755 and calls posix_spawn. IsPlainFileName keeps slashes and dot names out, but an ordinary name still lands beside user data. I'll fetch into a freshly made private folder instead, which also stops anyone else from swapping the file before it starts. Then I'll require a valid signature, fetched from programLocation plus ".minisig", on top of the digest. Firmware downloads get the same signing treatment elsewhere, so I'll reuse that shared check rather than write a setup-only one.

On a failed digest or signature, and also when posix_spawn fails, I remove the folder's files and show 342. That message appears in several places, so it gets a named constant in the header. On success the folder has to be kept, because the setup runs from it. I'll tighten the mode to 0700 and update the header comment. Tests must now sign the served setup. A test should confirm that a signed setup starts, and that an unsigned one never runs and leaves nothing behind.